In the spreadsheet's save routine, the K-Factor and Shock columns are stored by two nearly identical blocks of code. When one of them changes, the other has to be edited the same way, and the two can drift apart. The goal is one shared rule for both columns with no change in behaviour. A user should see exactly what they see today.

In SaveGrid, the K-Factor and Shock columns each get their own block, and both blocks do the same four things. They skip their body if the column isn't touched. If the cell was edited, they write the value into the airway, with quantity 10 for the friction factor and 1 for the shock length. If the row's cell is fixed, they set the matching type to TypedPreset. Finally, a stored value of exactly 0 resets the type to 0. The only differences are the column, the quantity, the value field and the type field.

I'll fold this into one local lambda that takes the column, the quantity, and references to the value and the type. It captures touched, edited, fixed and r by reference. A free helper would need all of those passed in, so the lambda is simpler. I still need to check that AirwayFrictionFactor and AirwayShockLength return float& and that the two type accessors return int&. If they return something else, binding them to the lambda's parameters won't compile. The zero check must still run after the fixed check, so a typed 0 still ends up with no type. A test should cover an edited non-zero value, a fixed cell, a cell fixed at 0, and an untouched column, for both columns.